Private data members in the single-instance guard use a trailing-underscore style (mutex_, first_, owned_). Other classes touched in the same effort, such as the test recorder and HTTP test server, use the same trailing style. The wanted outcome is for these classes to use one m_-prefixed member naming convention consistently across the codebase, with no change in behaviour.

CSingleInstance keeps three private members: the UniqueHandleKernel mutex, a first flag defaulting to true, and an owned flag defaulting to false. The inline First() accessor reads the first flag. The constructor, destructor and BringRunningWizardToFront in the implementation file also read or write these members. The job is only to rename them to m_mutex, m_first and m_owned, matching the m_ prefix wanted in this pass. Adding accessors or restructuring is out of scope. The same pass covers the Recorder and DownloadTest fixture and the HttpTestServer members.

Every use has to move together, or the build breaks. That means the header accessor, the CreateMutexW result handling with its ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED branches, the ReleaseMutex in the destructor, and the wait loop that sets the owned flag on WAIT_OBJECT_0 or WAIT_ABANDONED. Default initialisers and logic stay as they are. No new test is needed. The existing download and single-instance behaviour should compile and pass unchanged, and a search for leftover trailing-underscore members is worth doing.